When a satellite's observations split into several arcs and one of them is too short to fit, LOWDYN drops that arc, but the run's listing does not say which satellite lost an arc, where that arc sits among the arcs that were kept, or what epochs it covers. Only a satellite left out entirely is named today. Users need each dropped arc reported clearly, with its epochs as the observation file gives them, and listed again in a summary. The multi-satellite GNSS test should cover a satellite that keeps one arc and loses a short trailing one.

The `LowdynGnssSeveral` fixture cuts four hours of G05, R01, E01 and G12 from the multi-GNSS orbit. Only G12 is trimmed, to its first 16 epochs, so the only leave-out the test checks is the whole-satellite message for G12. G05 keeps all 49 epochs, and `RESIDU.RES` holds 49 rows each for 5, 101 and 201. Nothing exercises the case I care about: a satellite that has a usable arc and also a short one.

I will make that case by skipping G05's epochs with index 30 up to but not including 43. This leaves 30 epochs, then a 70-minute gap, then 6 epochs at 03:35 to 04:00. Six is well below the "NOT MORE THAN 21" limit for this mode, so the tail has to be dropped while the first arc is kept. Reusing the fixture is simpler than building a new one, and it keeps R01 and E01 as controls. I still need to confirm that a 70-minute gap really starts a new arc under the splitting rule this mode uses. The fixture's comment should also describe the gap, since the cut is no longer obvious from it.

The expected messages pin down the details that are easy to get wrong. The arc is numbered by the satellite's own observations, 31 to 36, not by the file's epoch index. It is placed relative to the kept arcs, here "AFTER ITS ARC 1", where "BEFORE ITS ARC 1" would be wrong. Its FROM and TO epochs are given as the file gives them, with the time system, here GPS, and the FROM line notes "(AS THE FILE GIVES IT)". The same facts appear again on one "ARCS LEFT OUT" summary line, ending with "6 OBSERVATIONS (NOT MORE THAN 21)". The header line must name the satellite as "G05 (5)", the same way the G12 message does.

The test should check each of these strings separately and print the missing one together with the full text when it fails. It should also change the expected residual rows for satellite 5 from 49 to 30, which proves the dropped arc is really left out of the fit. The rows for R01 and E01 stay at 49, and the existing G12 check stays as it is.